The ReadAndBuild benchmark reports only time, row count and error count. It says nothing about how much memory reading and building a large table uses. Memory growth on big inputs therefore goes unnoticed. The benchmark should also report the process's peak memory use.

Today ReadAndBuild times reading the input and building the table over three iterations. It records only the rows and errors counters. Nearby work is about holding less in memory: output held back only up to a cap, and JSON words written one by one from where the row keeps them. So I want the benchmark to show peak memory as well as time. The simplest measure is getrusage with RUSAGE_SELF, read once after the timed loop, which needs sys/resource.h. Reading it inside the loop would add a system call to the timed part.

ru_maxrss is a high-water mark for the whole process, not for one iteration. It also includes whatever the benchmark itself allocated to generate input. That is acceptable for spotting growth. I divide by 1024 and name the counter peak_MB, which assumes the value is in kilobytes, as on Linux. On macOS ru_maxrss is in bytes, so the label would be off there. No test is needed; the counter only reports.